The flush pass writes every collected buffer home with its own system call, even when long stretches of the collection are neighbouring pages of one partition. On a busy system that costs many calls per pass. Neighbouring pages should go out together in one write, while no page reaches disk before its before image. Also, when a device keeps failing, every failed page logs a full message and floods the log; repeats should be summarised, with a line when writes succeed again. A shutdown request should end a page's wait for its before image instead of hanging.

Today bm_savepage waits in 10 ms naps marked 'I', waking the image writer each time, until the page's before image has left the buffer, then writes the one page. The wait has no way out: only the image leaving ends it. Writes are a seek followed by a write, and a failed seek means no write. The flush collection is probably handed to bm_savepage one buffer at a time, so adjacent pages cost one call each.

I add a run writer beside bm_savepage. It starts at bufs[0] and takes following buffers only in the order given, never sorted, as long as each page follows the previous one without a gap in the same partition. It stops at a partition's end even if the next partition continues the page numbers, and after BM_RUNMAX pages: 32 pages, 64 KiB. Sorting would make runs longer, but it would reorder the waits for before images. So only the first page waits; a later page whose image is still pending ends the run before it. The result reports taken and written, so after a short write the caller knows exactly which buffers did not reach the device. One positioned pwritev replaces the seek, so no write depends on a descriptor's position. A short write with no errno is reported as ENOSPC. Failures are counted per partition: the first is logged in full, repeats are reported at most once a minute, and the first success after them gets its own line. For both entry points, setting term_req ends the wait with ER_STOPREQ and the page stays unwritten.

The collection in the flush pass needs plain pagebuf pointers and a capacity sized before the list semaphore is taken, and the header comments need updating. Tests should cover: runs splitting at a gap, a step back, a partition end, the dbspace end and BM_RUNMAX, with every page read back in its own place; the ENOSPC short write; and the failure counting until a success.